The notes pane does not follow the tab that is shown. When I click a row on one tab and then switch to another tab, the heading and box still show the first record. Enter then saves into whichever record of the new tab happens to carry the id in the heading. After a tab is read again, for example by synchronizing sites, the pane still shows notes for a row that is no longer highlighted. Pressing Enter with no row selected does nothing and gives no hint why.

The pane should always show the highlighted row of the shown tab, or be empty when there is none. Enter should save into exactly that row, or say "notes not stored: no row selected" and keep the typed text.

Today the notes pane is filled only from a click. `TableView::showNotes` takes the view's selected record and, when its id is usable, writes "Notes : <id>" and the record's notes into the window. A tab switch never touches the pane. `MainWindow::onTabSelected` restores the remembered rows, or the row under the mouse cell, and returns early. Enter, in `TextNotesKeyAdapter::keyPressed`, does not look at the selection at all. It parses the id back out of the heading text, looks it up with `getById` in the current tab's table, and returns without a word when the heading has no " : " or the lookup fails. The heading becomes the real source of truth, and it goes stale on a tab switch, and after the tab is read again, when nothing is highlighted any more.

I want one place that derives the pane from the shown table's highlighted row: a `MainWindow::showNotes`. It shows "Notes : <id>" and the notes, or "Notes:" and an empty box when no row is highlighted. It keeps the existing guard of only setting text that differs, because a press, a release and the selection change of one click all ask for it. `TableView::showNotes` just forwards to it. `onTabSelected` is restructured so that both the remembered-rows path and the mouse-cell path fall through to `setSelection` and then `showNotes`, instead of returning early. Whatever re-reads a tab probably needs to reach `showNotes` too. I still need to check that the synchronize path clears the selection and refreshes the pane.

Enter then uses `selectedRecord()` of the current table instead of the heading. With no record it shows "notes not stored: no row selected" and leaves the typed text in the box. A record without a storable id is a real edge case. I set the notes on the record and call `recordChanged`, but I do not write to the database. I show "please set the value of id", the way a cell edit does. The database update uses that storable id rather than the displayed one. The existing rollback on a failed `updateFieldCascade` stays.

The tests should pin down several things. The Enter-before-any-click case now reports the status message while the stored notes stay "keep". Switching back to a tab whose row is still highlighted brings that row's heading and notes back, and Enter saves appended text into that table. The edit spreads to the listing tab. After `SynchronizeSitesAction` the heading reads "Notes:" and the box is empty. Typing and pressing Enter there reports no row selected, keeps "for no row\n" in the box, and leaves the Tool row's notes at "site notes typed".